The repair list opens showing only unfinished repairs. If I open a repair's bill from the list, mark the repair finished and set its repair date, the repair drops out of the list when the bill closes. The cursor also jumps to some other row. That is disorienting, because I was just working on it. The repair should stay in the list, shown as it now stands with its date and finished look, and the cursor should remain on it. A fresh search for open repairs can leave it out.

Today EditClick passes the current Id to ShowRepairBill, ignores what the bill returns, and then calls m_repairs.Refresh. The bill works on its own copy of the data. After the refresh, the list's filter is applied again. A repair that the bill just finished no longer meets "未完成", so it disappears, and nothing puts the cursor back on it. My plan is to use the list of Ids that ShowRepairBill reports as written. After the refresh, any of those Ids the query no longer holds gets reloaded with TRepairSet::OpenById and appended to the dataset with its asset data and repair data. Then I locate the original key again.

I could drop the state filter, or switch the combo to "all" whenever a bill finishes something. Either would override the operator's chosen filter and pull in unrelated rows. Keeping only the rows just worked on is narrower, and it follows what the operator is paying attention to. There are edge cases. If the refresh throws EAbort, the query may be inactive, so KeepShown returns early and the Locate is guarded by Active(). If a written repair was deleted in the bill, OpenById fails and it is skipped. If it still matches the filter, Locate finds it and nothing gets appended. The appended row must not be written back. The Post probably only touches the in-memory dataset, and I still need to check that.

The test opens the list, edits repair 4 through the bill, ticks Finished and sets 2026-03-04. It then checks that the date was saved and that the Ids are 2, 4 and 5. It also checks that the cursor is on 4 with that date, that the row colour is black (finished), and that no messages appeared. Running the search again with 未完成 should give only 2 and 5.